The game runner never shows anything: the graphics preparation stage does nothing, rooms aren't drawn, and scripts calling display, room-drawing or tile functions find nothing registered. `orvana run --screenshot STEP:FILE.png` is still refused as "not available yet". The runner should open its window, draw rooms, and save requested screenshots.

In the function-family file, RegisterAllFunctions registers input, event, room, instance, highscore and move functions, among others, but no display, room-draw or tile family. The headers for those families already exist under graphics/ and world/, so registering them only needs three more includes and three more calls. I put them right after RegisterRoomFunctions, since they belong to the room and display world, and before the instance functions. That order is a choice, not something I know to be required. I should still check that nothing registered earlier relies on names these families define.

Alongside this, the prepare stage gains PrepareGraphics, the world tables seed g_LastTileId, and the run options accept --screenshot. That option needs a step of 1 or more and a non-empty file name, and it may be given several times. Tests should cover the screenshot option errors. The prepare-stage test now runs headless and calls Finish, because the graphics stage opens a window.